The solver controller and its protocol tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, with some system headers kept apart by blank lines. Short `if` bodies and one-line functions are laid out in several different ways, and some long expressions are wrapped by hand at odd points. Please bring these files into one consistent layout, the same as the rest of the codebase, so that later diffs show only real changes and not whitespace. Behaviour must not change, and the solver tests must still pass exactly as they do today.

This is a layout change only. The solver protocol test file and the controller both compile and work. But each uses its own style. In the test, `"platform/constants.h"` comes before `"Common/system_log.h"`, and `<gtest/gtest.h>` sits alone with a blank line between it and `<atomic>`. The controller has the same split around `<turbojpeg.h>`. Short guards such as `if (!view_)` followed by `return;` are spread over two lines. Trivial bodies like `syncAction`, `slewAction` and `currentImageChanged` are squeezed onto the signature line. The default sleep lambda in the constructor and in `setTiming` also sits on one line.

What I want is one mechanical pass with the project's formatter rules. Angle-bracket headers go into a single sorted block, and the quoted project headers are sorted with uppercase first, so `Common/` comes before `platform/`. Short single-statement `if` bodies go onto one line. Function bodies always get their own lines, and so do the default sleep lambda bodies. Long lines are re-wrapped at the column limit, not at hand-picked points. I am doing it this way, not by hand-editing to match whichever style already dominates, because a rule-driven pass can be repeated. The next person who runs the formatter will then get no churn.

The reordered includes need a check. Moving `"platform/constants.h"` after `"Common/system_log.h"` only works if the logging header does not quietly depend on something from constants. The same goes for folding `<gtest/gtest.h>` in after `<atomic>`, and `<turbojpeg.h>` in after `<thread>` in the controller. I expect these headers to be self-contained, but I will confirm it by building, not assume it.

A few spots need care. `kDoneReply` is a raw string literal and cannot be split. The formatter should break after the `=` and leave the literal untouched on the next line, and I want to make sure it does. In the `INSTANTIATE_TEST_SUITE_P` list, the `UploadReplyWithoutStatus` and `UploadReplyNotJson` cases get repacked onto fewer lines. Their values, and the expected status texts such as `kFailed + " Failed to upload image"`, must come through word for word. Inside the abort test's timing lambda, the `pauses == 3000` check that calls `controller.solveAction()` through `dispatch::mainQueue().sync` joins onto one line, and its condition has to stay exactly the same. The expected request paths in the web-solve test are re-wrapped only, so their order and count must not change.

Nothing else needs to change alongside this. No identifiers, strings or control flow should move. The controller's early returns in `solveAction`, `saveAction` and `sendCoordinates` keep their conditions and order. So do the `running_` and `solving_` guards and the choice between `localSolver` and `publicSolver`. If the formatter touches any token other than whitespace and include order, I should treat that as a mistake and back it out.

No new test is needed. The proof is that the existing solver suite, with the web protocol, local replies, abort-during-poll and local upload cases, builds and passes with no edits to what it expects. It would also help to run the formatter a second time over these files. If that run produces nothing, the layout is stable.